Game start-up builds the arena's physics one step at a time. The physics tests and the benchmark build the same arena through a separate routine. Because of that, the game and the tests can drift apart. Worse, creating the grass fields also creates their tiles. Start-up should build the arena's physics the same single way the tests do, and then just draw the fields over those tiles.

Right now startGame calls initPhysics, createColliderMaterial, applyRobotActorSettings, the ramp and plateau colliders and setBallInertia itself. createArenaField and createPlateauField each build their own layout and call createTiles against gPhysics. Meanwhile buildArenaPhysics already produces the world, settings, colliders, field triggers and ball inertia, and hands back both TileGrids in ArenaPhysics. So the field factories are the one obstacle: calling them after buildArenaPhysics would probably create the triggers a second time. I'll make them take a TileGrid and only fetch the layout's modelMatrices. That beats the other option, where buildArenaPhysics would return whole fields, because then the windowless tests would have to deal with geometry and materials.

startGame becomes buildArenaPhysics followed by the drawables. The tiles are moved into the fields, which needs <utility>. The declarations move below ArenaPhysics in the header, and the header comment now says that start-up uses it too. The ramp and plateau drawables still come right after the physics. A test should pin down that the tiles in the game's fields are the ones buildArenaPhysics made, with no duplicate triggers.